The game's world clock comes from measured frame time. On a slow machine, monsters move farther per frame and chase deadlines run out sooner, so a level plays differently depending on how fast the computer draws. A paused world also keeps aging monsters' timers. The world should advance a fixed step per frame, scaled by the game speed, and should not advance while paused. A scripted playthrough should then win on the same frame however slow each frame is.

Today RunOneFrame sets GameStateManager.frameTime to the measured frame time times timeScale and adds that to totalTime. ObjectManager::UpdateAll steps movers by frameTime. Monster code, such as the five-second chaseDeadline in OrderChase and the waypoint pauses, reads totalTime. So the world depends on wall-clock time, and it still ages while UpdateAll returns early on pause. The benchmarking harnesses hide this by overwriting frameTime with 1/60 and bumping totalTime themselves. My fix is to split the clocks. stepSeconds is timeScale/60 and is set before Update. worldTime advances by stepSeconds inside UpdateAll, after the pause check, so a paused world adds nothing. The measured time goes into screenSeconds, which only screens such as the splash and the loading screen read, through a clamped timer so one stall skips no screen. I could keep one clock and clamp it, but any measured input would still make slow machines diverge.

Every reader of totalTime has to move to worldTime. That includes this monster test file, the chase order, the map-less helper's Now(), and the Pilot reset. The harness lines that faked the clock go away. A state's first frame needs care: its picture was only on screen for the wait after the work, so screenSeconds counts frame minus work time, and 0 before that. Tests should pin down the scan deadline (seenAt + 5), and a level-2 script that wins on the same frame at 1/15 s per frame.